The message box's buttons ("是(&Y)", "否(&N)", "确定") are fixed Chinese literals, so they stay Chinese when the application runs in another language. The rest of the UI is being made translatable, and these buttons should follow the chosen language too. Otherwise every confirmation and warning dialog shows mixed-language buttons.

MessageBox builds a QMessageBox with NoButton and adds its own buttons. They are hard-coded with QStringLiteral: Yes/No for the IsYesNo case, with the default button chosen from DefaultAnswer and No as the escape button, and a single OK otherwise. Because these are literals and not translatable strings, lupdate never extracts them and no translator can change them. Callers such as MainWindow and ParamRowPage are moving their captions and texts to tr(). That would leave the buttons as the only untranslated part of these dialogs.

MessageBox is a free function, not a QObject, so tr() is not available here. I'll wrap each label in QCoreApplication::translate with a fixed "MsgBox" context and include QCoreApplication. This matches how other non-QObject code in the project is probably being handled. The mnemonics (&Y, &N) stay inside the source text so translators can choose their own. The hook path returns before any button is built, so it is unaffected. A test could install a translator for the "MsgBox" context and check that the button texts change, while the IDYES/IDNO/IDOK return values stay the same.